Splitting a file path into its folder, name and extension is hand-written in many places: the log path helpers, the INI persistence helpers, the writer's header name, the file-extension check and the plot and log dialogs. Each uses its own separator and dot rules. These small differences can make the same path split differently from one caller to the next. One shared behaviour is wanted, and the log path should still honour this system's own separators.

Right now the log path code has its own NameStart. It treats only '/' and std::filesystem::path::preferred_separator as separators, so a backslash counts as a folder break only on Windows. Everywhere else the code uses find_last_of("/\\") inline. FileNamePart and DirectoryPart in persistence do this, as do the Tarvo writer's header name, FileExtension's "dot after the last slash" test, and the export and log dialogs. I want one set of splitting routines that takes an optional set of separators and defaults to both. The log helpers will pass a NativeSeparators array built from '/' and the preferred separator. This keeps their current rule instead of switching them to the "/\\" default. I'm keeping that behaviour because a log file's path belongs to this system. I'll move FileNamePart and DirectoryPart out of persistence, and the persistence header will include the shared header so its callers still build.

The edge cases need care. DirectoryPart and LogPathDirectory both keep the closing separator, but the dialogs store the folder without it. There I'll take the name's start index and cut one before it, and only when it is above zero, so a bare name leaves the stored folder alone. A path like "/file" still yields an empty folder, as it does today. The shared extension routine must include the dot, as LogPathExtension does, and ignore a dot that sits in a folder name. FileExtension then drops the leading dot and lowercases the rest. Tests should pin down dots inside folder names, names without a dot, a bare name, a root-level file, and a backslash on POSIX for the log helpers.